The robust receiver now takes the list of plans it should listen for, not a mode number, so the fuzz harness that feeds audio to both the C API decoder and the robust receiver no longer matches it. The harness picks the mode and sample rate from fuzz input, and at some rates a mode has plans that cannot be heard. The harness should keep exercising the robust receiver with whichever of the mode's plans fit at that rate, skip it cleanly when none do, and never abort on valid input.

Today the harness builds `RYX::RobustReceiver robust(mode, RYX::makeTuning(rate))` straight from the fuzzed mode and rate, then calls `robust.feed` on every chunk and `robust.flush` at the end, alongside `RYX_DecodeAudioBuffer` on the same buffers. With the constructor now taking a plan list, I need to turn the mode into its plans. The decode_stream tool catches `std::invalid_argument` around the robust run, so the constructor probably throws when given a plan that does not fit the tuning. A fuzzer that throws out of `LLVMFuzzerTestOneInput` would report a crash on ordinary input, so I cannot just pass every plan of the mode.

I'll mirror what decode_stream does. I'll take `ryxsound::corePlans(ryxsound::modeFromNumber(mode))` and keep only the plans for which `RYX::makeRobustPlan(plan, tuning).fits` holds. This is the case its comment names: mode 5 at 22050 Hz keeps only the audible plan. If no plan survives, there is simply no robust receiver. I'll hold it in a `std::optional` and guard both `feed` and `flush` on it. Wrapping the constructor in try/catch is the alternative, but it would also swallow real errors the fuzzer should surface. Filtering up front states the intent. `modeFromNumber` probably throws on out-of-range numbers, so I still need to check that the earlier early-return path, the one that calls `RYX_Destroy` and returns 0, rejects such modes before this point.

The C API decoding path is unchanged. A check should pin down that fuzzing across rates and modes, including ones where no plan fits, runs without uncaught exceptions. It should also confirm the robust receiver is still exercised whenever at least one plan fits.